Stored formulas keep no note of when they were added or how, so their results on draws after they were added cannot be told apart from results on draws they were chosen on. We want each formula's forward record kept per colour, so that filtering can judge how formulas do going forward.

The migrations list ends at step 3, which added 来源 and 读取时间 to openorder. gs has no column for the issue a formula was added at, none for how it got there, and none for a forward tally. I am adding step 4 with six nullable columns. They are added_at and origin as TEXT, plus judged and right counts for red and blue as INTEGER. NULL carries the meaning throughout: an unknown added_at, an origin that is not 'mined' (hand-picked or from a list), and a forward record not yet worked out. Existing rows pick up NULLs with no backfill. I prefer that to a guess, which would fake the forward record.

Other code has to follow. insertNewFormulas should fill added_at from max(期号) in openorder. The update statement grows to nineteen bound values, and the forward counts bind NULL when the record is unknown. The readers and the candidate filter need the new fields. Tests should check that an old database migrates with the new columns NULL, and that a fresh insert records the newest draw.